The scalar parts of the dense kernels (the tail of `sub_scaled`, the accumulations in `dot_rows`, `dot2_rows` and `add_rows_t`, and the peel loop of the column updates in `factor_panel`) write their multiply-add and elimination steps inline. The matching C routines, such as the LU determinant, also write them inline. Nothing keeps the two forms identical, so any difference in grouping or contraction between them can change the rounding. I want every one of these scalar steps to use a single shared definition of the arithmetic, so that kernel results and reference results agree exactly for every length.

Today each scalar loop in this file writes its arithmetic by hand. The `sub_scaled` tail does dst[j] - l * src[j]. The row dot products and `add_rows_t` do acc + v * x. The scalar stretch of `factor_panel` from `below` up to `even` does ck[r] - col[r] * u. The C side already has a helper, `vorn_mimo_add_product`, that fixes how a sum and a product combine, but these loops bypass it. `vorn_mimo_lu_determinant` also writes its elimination step inline. When a compiler is free to fuse or regroup a - l*u in one place and not in another, the same logical step can round differently. The kernel output then stops matching the reference bit for bit, and the mismatch only shows on lengths that reach the scalar paths.

My plan is to add one elimination helper next to the existing ones, defined as a - (l * u) with explicit parentheses. The LU determinant will call it, and every scalar elimination here will call it too. Every scalar accumulation will go through `vorn_mimo_add_product`. I prefer this to adding parentheses at each site, because a single definition is the thing that guarantees agreement. The first term of `dot_rows` stays a bare product, rows[r * n] * x[0], since no sum is involved there. The vector bodies, such as d - l * s in `sub_scaled` and the V-width loop in `factor_panel`, keep their current form. I still need to check that their element-wise grouping matches the helpers. I also need to check the branch in `add_rows_t` that precedes the else arm seeding acc from t[j].

Tests should compare the kernels against the reference routines with exact equality, not a tolerance. They should use lengths that are not multiples of the vector width, so the scalar tails and the `below`..`even` peel run. Lengths shorter than one vector, where only scalar code runs, should be included too.